The formula document tests can leave the program's default font table changed when a test starts the program, because startup reads default fonts from settings. Later tests then run with whatever fonts an earlier test left behind. Each test should begin and end with the same default fonts, so that results do not depend on the order the tests run in.

The test fixture already answers message boxes and restores the shell handler and the switches that loads change. It does nothing for the default font table held in CDefaultFontTable::Instance(). A started program probably fills that table from its settings, so the change carries over into every later test in the same process. I'll add a small RAII holder that copies the instance when it is constructed and assigns the copy back in its destructor. As a member of FormulaDocumentTest it saves the table before each test body and puts it back afterwards, with no need for explicit SetUp or TearDown code that a failing assertion could skip. This relies on the table being copy-assignable, which still needs a look.

The other fixture that keeps its own ShellHandler needs the same member, so the holder goes in this shared header, which now includes base/default_fonts.h, and that fixture declares it too. A test should change a default font and check that the next test still sees the original font.